Some games keep foundation-looking piles outside the table's foundation list: Windmill's centre and corners, Bisley's King piles, and Three Fir-trees' waste. Code that asks "is this a foundation?" has to special-case the look, and a harness test skips those games. Every foundation should sit in the table's foundation list, so one plain check answers it.

Right now Kind ranks a move through a local IsFoundation helper. That helper accepts a pile when host.Table.IsFoundation says so, and also when the pile merely has Look::Foundation. The second test is there only because Windmill, Bisley and Three Fir-trees park foundation piles in Single or Reserve slots. Once those games put the piles in T.Foundation (Bisley's Kings go after the Ace piles, Windmill's centre and corners move there too), the look test is dead weight. So I drop the helper and call host.Table.IsFoundation directly, along with the PileLayout include it no longer needs. The harness test FoundationLookedPilesAreTheTablesFoundations stops skipping games 0, 10 and 30 and now pins down that every foundation-looked pile really is in the list. The Bisley and Windmill tests have to point King, Centre and Corner at the new slots. Three Fir-trees still needs a look to confirm its waste has moved.

I also fix the ProbeGuard comment. Rule handlers no longer call SetStarted or set T.GameStarted, so only a player's click marks the game started. The guard still restores the started mark along with the timer state.